The per-test reset of shared process state does not cover the message catalogue's language. When one test switches the catalogue to another language (for example pt-BR), that choice outlasts the reset, along with the LC_ALL and LANG values the catalogue exports it in. Later tests then run in the wrong language and see changed environment variables. Each test should start with the catalogue as a fresh process of the program would have it: the start values of those variables and the language they name. The check that every piece of common state is reset should cover this too.

The common test file keeps a list of process-wide state pieces. Each piece has a name, an action that disturbs it and a check that it is back to a fresh process's state, and the reset is run against all of them. The catalogue's language has no entry. `Messages::setLocale("pt-BR")` probably changes the chosen language and also writes it into LC_ALL or LANG, so nothing puts either back. I am adding the piece here. The reset side restores the two variables from values recorded at startup, then calls `Messages::resetLocale()` and one `getLocale()`, so the line that lookup logs lands before the log is reset and not in a test's capture.

The check must not trust the reset's own record of the start values, or it would only confirm that the reset agrees with itself. I read the start environment from /proc/self/environ instead. That probably still holds the environment the process was started with, because setenv changes the C library's copy and not that block. The scan walks the NUL-separated entries, matches the "NAME=" prefix at the start of an entry, and stops when no NUL follows. "-" stands for an unset variable on both sides, so unset and empty stay distinct.

For the language I compare `Messages::getLocale()` with the catalogue's own resolution of the name from `std::locale("").name()`. If that locale is not installed, the constructor throws `std::runtime_error`. I catch it and resolve the empty name instead, which I expect gives the catalogue's fallback, as a fresh start would; that still needs a check in `Messages`. The test should pin down that after the pt-BR disturbance and a reset, both variables and the chosen language match the start again, and that without the reset the check fails.